Sign-in against the identity provider ignores SSL_CERT_FILE. Behind a corporate proxy or with a private provider whose certificate chains to an in-house CA, discovery, key fetching and token requests fail because only the system trust store is used. Auth settings also live in hidden process-wide state that the auth code fills from environment variables itself, so they are hard to test and reason about. I want the provider's https calls to trust the CA bundle named by SSL_CERT_FILE when it is set, with the system store otherwise. I also want sign-in configuration built from the program's one settings object and passed explicitly, not read from globals.

Today main calls InstallAuthConfig with the buildinfo defaults. That function applies RIZEVEV_OIDC_ISSUER, RIZEVEV_OIDC_CLIENT_ID and RIZEVEV_OIDC_PORT through util::getenvOr, rewrites RedirectURI when the port is overridden, and stores the result in a function-local static optional. installedAuthConfig hands out a pointer to that static, or nullptr. Every provider call goes through providerRequest, which builds an http::send request from the url, an optional form, an Accept header, the time left and a flag set to true. Nothing in that request names a CA bundle, so the provider's https is always checked against the default store.

There are two problems with one root: configuration is not passed around. The auth module reads the environment itself and keeps a hidden singleton, so nothing can carry a CA file down to the request. I could add a CA path to the singleton and read it inside providerRequest, but that deepens the global. Instead the program builds a util::Settings once in main, via processSettings. The auth configuration becomes a plain value made from it, and the SSL_CERT_FILE value rides along as a new CAFile field on AuthConfig. An empty value means the system store. The env-override logic leaves this file, probably moving into settings construction, and the util/fs.h include probably goes with getenvOr. InstallAuthConfig, installed() and installedAuthConfig all go away.

For the requests, providerRequest takes the CA file and passes it as the last element of the http::send request, so http::send has to accept it. That still needs checking. discover takes the CA file explicitly because it runs before any Provider exists. It stores the value on the Provider it builds, next to issuer, authorization, token and jwks endpoints. After that, fetchKeys and tokenRequest read provider.caFile, and I don't thread an extra parameter through every token path. Keeping it on the Provider record means a provider discovered with one bundle is always talked to with that same bundle. The plain-http-to-loopback rule stays as it is. Local test providers pass an empty CA file.

The auth header has to follow. HandleLogin, JoinOrHandleLogin, RefreshAccessToken, renewSession and the WithReauth overload that renews all take a const AuthConfig& ahead of the config. main drops its buildinfo-based install and its auth include, passes settings into config::LoadPreferences, and passes settings, not the version string, into cmd::Execute. Those callers and the command handlers that used installedAuthConfig all need updating, and I still have to find each one.

Edge cases: an issuer with a trailing slash still gets the slash dropped for the request, and it must still match the document's issuer as given. The discovery tests just gain an empty CA argument. A missing or unreadable CA file is for http::send to report. It will probably surface through the existing "fetching keys oidc" and "oauth2" wrappers or the discover error.

The old environment-override test is replaced. The new one builds settings with the issuer, client ID, port and SSL_CERT_FILE set. It checks that the config carries them, that RedirectURI becomes the localhost callback on that port, that Scopes are openid, email, profile and offline_access, that SuccessURL equals buildinfo::authSuccessURL, and that CAFile is the given path. The existing discovery and token-grant tests should keep passing with an empty CA file.